While a UDP burst is arriving, the recording is meant to pause so the reader thread gets the processors. Today a burst is only noticed when the reader finds many datagrams waiting in one call. A dense flood that the reader takes in small calls goes unnoticed. A long flood keeps the recording paused the whole time, so the queue fills and drops datagrams. A burst should be noticed either way, and the recording should go on once the queue is half full. The reader should also keep up with local floods instead of sleeping.

Right now `readDatagrams` marks the socket busy only when one receive call returns at least `BusyBatch` datagrams. It then stores `now + BusyMilliseconds` in `m_busyUntil`, and `isBusy` compares the clock against that. This mixes two questions: whether a burst is on, and whether the recording should step aside. It also sees only one sign of a burst, a backlog in a single call. A steady stream that arrives quickly but in small calls never trips it, even though the kernel's buffer holds only milliseconds of such traffic. And because `isBusy` ignores the queue, a flood that lasts long enough keeps the recording waiting while the queue fills up and starts dropping.

I want burst detection pulled into a small class I can test without the clock, and I'll call it `BurstWatch`. It takes `add(count, now)` and reports `until()`. It knows two signs. The first is a single call with at least `BehindBatch` datagrams waiting, meaning the reader fell behind. The second is `WindowDatagrams` arriving within `WindowMilliseconds`, counted in fixed windows that start again from nothing. Either sign pushes the end to the latest time plus `LingerMilliseconds`, so every new sign moves the end forward.

The socket then keeps `m_burstUntil` and offers `isBurstOn`. `isBusy` becomes "a burst is on and the queue holds no more than half its capacity", which needs `capacityBytes()` on the queue. I prefer that to a simple time limit on waiting, because the queue level is the real danger signal. Once past half full, the recording runs whatever comes in.

There is a second cause of loss on the reader side. When the reader sleeps in `poll` during a local flood, it is woken on the sender's processor and can sit there while the kernel's buffer overflows. So while a burst is on, the reader should skip the poll and retry straight away. That only makes sense if another processor is left for everything else, so I'll check the affinity mask once with `sched_getaffinity`. On a single processor it keeps sleeping as now. The loss report still needs to be updated when the reader does poll, and I'll take the clock once per pass instead of twice.

The edge cases are worth pinning in `tst_Reader::burstWatch`. Sparse traffic spread over a long time is no burst. `BehindBatch - 1` waiting at once is not enough, but `BehindBatch` is. One datagram fewer than the window count stays at zero, and a datagram landing exactly at the next window boundary starts a new count instead of completing the old one. A later sign extends `until()`. I'll build the timestamps from the constants rather than literals, so the tests survive tuning.

The socket-level test floods a bound socket until it sees both `isBurstOn` and `isBusy`. It then expects `isBusy` to clear within a few seconds and the burst to be over. A second socket is built with what is probably a minimal queue (`DatagramSocket small(0, 0)`), filled until `droppedByQueue()` is positive, then flooded again. The first time its burst is seen on, `isBusy` must be false. This file's local `openDescriptors` helper moves into the shared test helpers, probably so other test files can use it too. The callers that gate the recording on `isBusy` still need a look, to confirm they need no change.